The batch dialog has two gaps. On the import page there is only a progress bar, with no number showing how far the import has got. The user wants the bar's current position shown as a plain number beside it. On the package page, when a package run's DBF set logs field errors, the status line does not show it. The status should carry the error marker, in red, for the rest of that run, even as later accounts overwrite the status text. A new run should start clean, without the marker and without the red colour.

The progress sink inside the form implements progressStart and progressStep by looking up m_form.currentBar(). It sets the range and value, then pumps events. Nothing reports the position in text. On the import page I'll put a QLabel, Label8, to the right of the progress bar, in a horizontal layout with the bar stretched. A small helper will write the bar's value into that label, only when m_page is BatchPage::Import. I'll call it after the reset to 0 in progressStart and after each clamped step in progressStep. That way it shows the bar's actual value, including when it is capped at the maximum, not a separate running total. Other pages keep their bars as they are. The struct that holds the import controls needs a Label8 pointer.

For the package page, runOk currently wraps input.status so that it just sets the status text. The problem is that each later status line overwrites anything signalling errors. The runner is going to hand out a marker through a statusMarker callback, which the payer package action forwards. I'll keep that marker in a member, m_packageMarker. The status callback then appends the marker to every new text. The marker callback appends the marker to the current text, but only the first time, so it is never doubled, stores it, and turns the label red through a stylesheet. Both the member and the stylesheet are cleared at the start of each package run, so a fresh run starts unmarked.

Tests should cover two things. First, an import action that starts with a maximum of 30 and steps by 7 and then 5 leaves the bar at 12 and the label reading "12". Second, a package run with status, then marker, then status ends with the last text plus the marker and a red stylesheet, and a second form's run shows plain text with an empty stylesheet.